FileDateTime returns last-write times with nanoseconds. The runtime's own file date only gives whole seconds, so times taken from it and times taken here do not compare equal. FileDateTime should return whole seconds, and the test should check that.

Today FileTime is a system_clock time point in nanoseconds. FileDateTime builds it from st_mtim's seconds plus tv_nsec. The test sets a file's time to 1'700'000'000 seconds and 999'999'999 nanoseconds, expects that exact sum through the file and through a symlink, and then checks ordering at nanosecond precision. Once FileTime becomes sys_seconds and FileDateTime keeps only tv_sec, that test has to change. The 999'999'999 nanoseconds must be cut away, not rounded up to the next second. Rounding up would break the old test's check that the time stays below the stamp plus one nanosecond.

I'm keeping the same inputs on purpose: 999'999'999 ns is the worst case for truncation. The test is renamed to IsInWholeSecondsAndFollowsLinks. The expected value becomes plain 1'700'000'000 seconds, for both the file and the link. The ordering check goes, since it no longer means anything at second precision. The FileNotFound check for a missing file stays. Callers that compare FileTime values, including any that subtract them or add nanoseconds, probably still need a look. The FAT two-second step is a separate question, and TimeStep handles it.